Every pointer the reader collects for a record (husband, wife, place, repository, source, task subject) is held as a full std::string in the per-record cross-reference data. Large imports hold one of these for every record, so it costs memory. These single pointers should be stored more compactly, with reading and resolving behaving exactly as before.

Today the family reader's SetPartner takes a std::string& that refers to HusbandXref or WifeXref. It fills the pointer from Line().Value when the slot is empty. If the family already names a partner, the second one is skipped together with what stands below it. The lists (TTextList) are already a separate type, but the single-pointer fields in TFamilyXREF, TTaskXREF, TEventXREF, TSourceXREF and TSourceCitXREF are plain strings. I am switching those fields to TCompactText. Once HusbandXref and WifeXref change type, a std::string& no longer binds to them, so SetPartner's declaration and definition must take TCompactText& as well. Its body keeps working unchanged because it only needs empty() and assignment from the line value. I prefer this to keeping the strings and converting at each boundary, since that would forfeit the saving.

Any reader that needs a std::string calls str(). TSource::ResolveXrefs and TSourceCit::ResolveXrefs already do this. The family, task and event resolvers and the readers that fill PlaceXref, RepositoryXref and RecordXref still need a look. An empty value must still mean "none". Tests should pin down that the first partner is taken and a second is skipped, that an empty repository or place pointer resolves to nothing, and that an inline citation still gets its own source.